The grapheme-to-phoneme rules write phoneme ids as bare integers: 29 for "sh", 17 for schwa, 39 for k, 24 for the English r, and so on. To read or review a rule you have to keep the phoneme table in your head, and a typo yields a wrong sound with no compiler error. The tests keep their own partial list of names, and the text layer has to reach into engine headers just to learn the phoneme count. I want every phoneme id to have a name, defined once and shared by engine, text and tests. Output must not change.

Today `english` in the G2P code builds its output by calling `plain`, `long_` and `glide` with literal integers. The "tion" group emits 29, 17, 20. Digraphs such as "oo" and "ee" emit 18 or 1. Single vowels map a, e, i, o, u to 6, 5, 2, 14 and 11. The consonant rules map letters to 40, 39, 41 and so on, including compound outputs: "ch" becomes 38 then 29, and "j" becomes 41 then 36. The Swedish rules and `vowelPhoneme` do the same with their own literals. Nothing but memory ties 24 to the English r or 36 to zh.

The cause is that no single named vocabulary of phoneme ids exists. The test helper header declares a small `ph` enum with entries like `pause = 0`, `i = 1`, `schwa = 17` and `k = 39`, but only for the ids the tests need, and only inside the tests. `kNumPhonemes`, `kMaxPhonemeId` and `isVowelPhoneme` sit in the engine's Phonemes header, so PhraseParser includes an engine header just to get at phoneme facts. I want one text-side header that owns the numbering, with names for all of ids 0 to 42. The G2P files, PhraseParser, the engine header and the tests would all include it.

I could leave the test enum in place and copy its style into each G2P file. That would create several tables that drift apart, which is exactly the problem. I could also expose the names through the engine header, but that keeps text code depending on the engine. Putting the ids in a text-level header that the engine's Phonemes header includes keeps the dependency pointing one way. The per-phoneme symbol and class data can stay in the engine behind `phDef` and `phSymbol`. `kNumPhonemes` and `isVowelPhoneme` probably move along with the ids, and I need to check that every caller still sees them once the engine header stops declaring them.

The rewrite must not change a single number. Each name has to equal the literal it replaces: sh 29, schwa 17, n 20, i 1, uh 18, a 10, o 13, eh 5, aa 9, ae 6, ih 2, ao 14, ah 11, j 25, t 38, dh 35, th 31, f 27, w 26, k 39, ng 21, englishR 24, s 28, z 34, b 40, d 41, g 42, zh 36, h 32, l 22, m 19, p 37, v 33. Swedish adds e 4, u 12, y 3, oe 7, oeOpen 8, uBar 15, oBar 16 and tj 30. Two details need care. First, "j" and soft "g" are written as d followed by zh, and I should keep that pairing rather than quietly inventing a separate dʒ id. Second, the ternaries such as `i == L - 1 ? ph::i : ph::ih` need both arms to have the same type. An unscoped enum of int keeps that true and still passes cleanly where an int is expected. The loop variable `i` does not clash with the qualified `ph::i`.

Once the shared header exists, the tests drop their private enum and use the shared names, since the shared values cover every entry the old enum had. PhraseParser swaps its engine include for the new header. The Swedish G2P file gets the same literal-to-name treatment.

For tests, the main thing to pin down is that output is identical. I would feed a set of words through `english` and `swedish` and compare the resulting id sequences against expectations written with the names. The English set should cover "nation", "chip", "jam", "gem", "the", "thin", "wrap", "knee", "cake" and "my". Swedish needs "sju", "tjej" and words with ä and ö before r. A static check that the highest named id equals `kMaxPhonemeId` would catch a name that slips out of range.